When the clerk saves an abstract in the non-analytic update window and another workstation's write holds the registry past the wait, or writes the same rows at the same moment, the error is not told plainly as nothing saved. On Exit the window also closes whatever happens, so unsaved edits are lost. The clerk should be told in plain words and should keep the edits. At a chosen Exit, a failed save should let the clerk keep the window.

Today offerSave catches the unavailable case: it tells the clerk and returns false. A busy registry or a write conflict raised as AppError is not caught there, so it leaves the function uncaught. close() also closes whenever the program is ending, whatever offerSave returned. I will add a catch for AppError that only handles db::isDatabaseBusy or db::isWriteConflict. It shows the description with OK and a critical icon, then returns false, so the edits stay. Every other AppError is rethrown, so the lost-connection path in close() keeps working as before.

For close(), treating every ending alike is too coarse. At an Exit the clerk chose, the window should stay if the clerk keeps a change that could not be saved, and the ending's next pass asks again. It must never stay when nobody is there to answer: the idle logout, a termination signal, or no prompter. So the check becomes ProgramEndingUnattended, a helper in the core, which the case controller and frmUpdateCase also use. Tests should hold a write past a short wait on both engines. They should check that the message is shown, the edits remain, and the window stays at an Exit but goes at the idle logout.